A modal dialog's message loop can stall after the dialog is ended by code running inside message handling. The loop sits waiting for one more message before it notices the dialog is finished. Today that only works because endDialog posts a dummy message. Ending a dialog should return promptly from the modal call without depending on that extra message. A quit message that arrives during the dialog must still reach the outer loop.

Right now dialogBoxIndirect loops while the dialog is a window and its state is not ended, and it calls getMessage each time round. If endDialog runs during a nested dispatch, control comes back to getMessage, and that may block with an empty queue. To avoid the block, endDialog posts msg::Null to the dialog just to wake the loop. That is fragile, because any other path that sets ended, or destroys the window, could leave the loop waiting.

I'll use getMessageUntil instead. It takes a finished predicate, checks it before each message is taken, and checks it again after idle actions and before any wait. When the predicate is true it returns false, with the message set to msg::Null. My predicate treats a missing state as finished too, so a destroyed dialog ends the loop. getMessageUntil also returns false on quit, so after the loop I repost the quit only when message.message is msg::Quit. With that in place, the post in endDialog can go.

Tests should check three things. Ending the dialog from a nested handler returns the result at once. Destroying the dialog gives -1. A quit message during the dialog is passed on to the outer loop.